The progress line that is redrawn on every update is built from one long chain of string concatenations, which creates a string of temporaries each time. The test helper that makes file names uses the same pattern. Build both more directly, while the text they produce stays exactly the same.

Today `ProgressLine` builds the line in a single expression. It starts from the literal "[", adds a run of `filled` '#' characters and a run of `BarWidth - filled` '-' characters, then the "done/total" counts, the `Clock(left)` text, " left  " and `current`. Each `+` can produce another intermediate string, and this runs on every redraw. The value of `filled` still comes from the same expression, so when `total` is 0 the bar is full. I also expect that some compilers flag concatenation chains that start with a literal, though I still need to check that in our build.

I will start `line` as "[" and append the two runs of characters to it in place. The remaining text is passed to `append` as a single concatenated string. That keeps the counts, spacing and order readable without splitting every piece into its own call. The width truncation that backs off over UTF-8 continuation bytes does not change. The test helper `Names` gets the same treatment, built from "f" with the index and ".gpx" appended. Tests should confirm that the output is byte-for-byte the same as before: a partly filled bar, a bar with `total` 0, and a line cut to a small `width` that ends inside a multi-byte character.